In the unit maintenance form, and in the user form too, the toolbar strip at the bottom gets no pictures when the form opens. Only the header image is loaded, because the strip is never handed to the picture loader. The buttons should show their icons like the rest of the application. Also, the pinyin short-code column in the unit grid is too narrow to read its header and values comfortably, so it should be wider.

Right now showEvent calls refdata::loadPictures(Image1, nullptr) on every non-spontaneous show. The second argument is probably the container whose buttons receive icons, so passing nullptr means the toolbar never gets its images. The strip is only a local variable in the constructor, so showEvent has no way to reach it. I'll add a QWidget* m_strip member to the header, set it where the strip is created, and pass it to loadPictures. I could look the strip up by its object name "ToolBar1" with findChild instead, but a stored pointer is direct and doesn't depend on the name. TfrmUser has exactly the same pattern and needs the same fix, including its own member. I still need to check how loadPictures treats a null container, so I know whether any other callers pass nullptr on purpose.

Separately, I'm widening the "拼音简码" column in rzdbgrdUnit from 80 to 110. In the related name-picker grid, the pinyin and name columns are being widened too. The icon loading is visual, so a test here would at most check that loadPictures gives the strip's buttons non-null icons. The quoting tests for code and pinyin filters that go in alongside this belong to other query-building code and need no change in this form.